The host spells "plug-in" inconsistently in code identifiers. The library wrapper class and its entry-point member use the "PlugIn" casing, but other names spell it "Plugin". Make these identifiers follow one spelling so the code reads consistently and is easier to search. Behaviour must not change.

`PlugInLibrary` loads a shared library with `dlopen`, resolves required entry points, and exposes them as members. One of them is `getPlugIn`, which holds the exported "GetPlugIn" function. I'm renaming the class to `PluginLibrary` and the member to `getPlugin`. That covers its constructor, destructor, deleted copy operations and out-of-line definitions, plus every caller. The callers include the version-record reader, the compliance checker's `LifeCycle` and `checkCatalogue`, the info command, and the test helper `hasCatalogue`. The parser's `readPlugIn` and `PlugInInfo` get the same treatment.

I'm keeping the exported symbol strings such as "GetPlugIn" and the user-facing check text. Those are names the plug-in ABI and existing output depend on, so changing the symbol strings would break loading. The function-pointer type `GetPlugInFn` stays as it is for now. Nothing needs new tests, because the existing build and test suite already exercise the renamed class. A grep for leftover "PlugIn" identifiers should find only ABI names, messages and `GetPlugInFn`.